Right-clicking a data grid on the main form opens its popup menu with every item enabled, even when the pointer is on the header, on empty space, or over an empty grid. The menu items should be usable only when the click lands on an actual data row.

The main form has record helpers such as DeleteRecord, which returns early when the data set IsEmpty, but nothing ties a grid's popup menu to where the user clicked. The grid layer probably already offers a free IsDataRowHit(grid) check. I plan to wrap it in a member of the form so callers go through one place. Next to it I add PreparePopup, which enables or disables every non-separator action in the menu according to that hit test. PopupGridMenu then prepares the menu and runs exec at the global position. I leave separators untouched because enabling them has no meaning. The header needs a forward declaration of TDBGrid. The source needs includes for the grid widget, QAction and QMenu.

I still need to look at the existing context-menu handlers and route them through PopupGridMenu, and confirm what the free IsDataRowHit does on an empty grid. A test should open the menu on a data row, on the header, and on an empty grid. It should then check that the actions are enabled only in the first case.